Reports built from a profile folder do not say which machine the runtime ran on, because the OS facts file records only os, arch, CPU count and memory. The OS facts file should begin with the machine's hostname, kept to one line whatever the name contains. That way report pages can name the host alongside the runtime's pid, home and versions.

Today OSInfo starts its text with a fixed "os=linux\narch=amd64\nnum_CPUs=" line. It then appends memory figures when ReadMemoryStats succeeds. I want a "hostname=" line first, taken from ctx.env().system->HostName(). If the lookup fails, I leave the line out and keep the rest of the file, the same way missing meminfo only drops the memory lines. A hostname can hold arbitrary bytes, and the file is line-oriented key=value. So I pass the name through text::Clean with the terminal policy before writing it; a newline in it would otherwise forge extra keys. The report side probably reads the first hostname line of the os file into the runtime facts, which makes putting it first natural.

The HostInfoTest case that checks the file contents with and without memory figures must change. It should fetch the expected name from the same system_ HostName, assert that succeeds, and expect the "hostname=" prefix in both the full and the meminfo-less file. Hard-coding a name would tie the test to the machine.